When zorvex-cli reads or writes a card's save RAM, it prints nothing until the transfer is over. A full read of a large card can take a while, and the user cannot tell whether it is working or stuck. I want sram-read and sram-write to show a progress line, the way other transfers do. The line should count slots moved out of the slots this transfer handles, starting at none and ending at all of them. This should hold for whole-card transfers, for a chosen slot range, and for writes.

At the moment ReadSaveRamToFile and WriteSaveRamFromFile run the manager's SavegameOperations inside a windowless Session with a NullProgressSink, so whatever the bar reports is thrown away. The CLI cannot hook in. The obvious move would be to forward the manager's SetRange/SetPos calls as they come, but that gives a wrong count. The whole-image transfers set a slot's position before moving it, so their range is 0..n-1. The selected-slot transfers set it after, so their range is 0..n. A raw passthrough would stop one short on a full read.

So I am passing the CLI its own callback through an optional SlotProgress pointer on both functions. It reports direction, slots done and total slots. A small ProgressSink adapter in the session turns the bar into that report. It is told before each transfer whether this is a whole-image transfer. If so, it adds one to the total and reports the final slot as done on Close. The CLI's progress line builds its display on the first report, because the total is only known once the card or file has been looked at.

The test has to pin down both ways of counting. It should check a full read on a 4-slot and a 16-slot card, a partial read of slots 1 to 3, and a write of that file back from slot 0. For each, the first report must be 0 of total, the last must be total of total, and done must rise by exactly one per report. The direction flag must also be right.